When a window has unsaved work and the app asks "save changes?", the question looks like any other message. It has no caution icon, and it blocks every open window when only the one being closed should wait. The save chooser also can't show a short line of guidance above the name field. Unsaved-work prompts should carry the caution icon and be modal to their own window only, appearing as a sheet on platforms that use sheets. Callers should be able to give the save chooser a prompt line.

Today a Dialogs::Request carries a kind, parent, text, explanation, buttons, path and filter. question() has no way to ask for an icon or a narrower modality, so every question gets one uniform look and blocks the whole application. That is wrong for the close-with-unsaved-changes case, which belongs to a single window. chooseSaveFile takes only a title, suggested path and filter. I'll add an Icon enum with None and Caution to Request, along with a Qt::WindowModality field and a prompt string. Modality defaults to Qt::ApplicationModal and the icon to None, so every existing question() call keeps its current behaviour.

I could add icon and modality parameters to question() itself. Instead I'll keep question() as it is and add guardQuestion(window, ...), which has the same button order and the same Answer mapping but sets Caution and Qt::WindowModal. That names the intent at the call sites and stops callers from mixing icon and modality at random. The prompt goes on chooseSaveFile as a trailing defaulted argument, so existing callers still compile. An empty prompt means no line is shown.

The backend that builds the dialogs still needs a look. It has to honour modality, probably by opening the box with open() on the parent window instead of exec(), and it has to set the icon and pass the prompt to the file dialog. The save-changes call sites need to move to guardQuestion. Tests should pin that guardQuestion produces a request with Caution and WindowModal, that question() keeps None and ApplicationModal, and that the prompt reaches the request.